The printer setup dialog's equipment page (page 1) and font substitution page (page 2) give no proper context help. Pressing F1 on one of their controls, or clicking the page's Help button, should open the right help topic for that control or page, as the older pages already do.

The printer dialog tests already cover installing a source and the Font Substitution page's stored pairs. Nothing yet checks that help requests from the two newer pages reach the help system with the right context IDs. My guess is that the per-control help mapping and the page help contexts for these pages are missing or incomplete, so F1 on control 10202, 10207 or 10305, or the page's help button, either does nothing or sends a wrong ID. I need to find the dialog code that maps control IDs to help contexts and add entries for these pages, probably following the scheme the older pages use.

The test in the PrinterPages fixture installs one source. It then plays a script that asks for help on two controls of page 1, clicks help there, switches to page 2, asks for help on one control and clicks help again. It should pin the exact order of contexts recorded through QvUserHelpAt: 171000, 171002, 170000, 181002, 180000. Control help falls in the x1000 range and page help in the x0000 range. The test asserts at least five records and dumps QvUserLog when that fails.